When a quote import is stopped partway, a day can end up with its price but no volume, and a batch can reuse last prices that other jobs have since changed. Stopped runs should leave nothing half-written, and each batch should check plausibility against current prices.

The header comments say beginBatch defers commits of Firma.db, Aktien.db and Volumen.db until commitBatch, and rebook treats an equal stored price as a run stopped between price and volume, writing only the missing volume. With separate databases, the order in which they commit decides what a stop leaves behind. If prices commit first, a day can keep its price without its volume, or reference a security that is not committed yet. So I want commitBatch to commit new securities first, then volumes, then prices. Then a price on disk always has its volume and its security. The rebook repair stays only for data left by older releases, and its comment should say so.

The last prices used for the plausibility bounds are probably cached across batches. Another job may write in between, so beginBatch should drop that cache rather than trust it. A test should stop a batch between commits and find no price without its volume. It should also show that a second batch sees a price another writer stored in between.